When a GCD is taken over an algebraic field, the step that divides both operands by their GCD relies on plain exact division. That fails, or yields wrong cofactors, when the quotients need field denominators. Cofactors over such fields should come out correct, with integer coefficients kept.

Today divide_pair calls exact_quotient on a and on b against g. That is a division over the integers. Over a field whose variables are modded out by a polynomial, g usually divides a only once we allow denominators, such as inverses of field elements or rational scalars. So the division reports failure (failed = 5 or 6), or it cannot express the quotient. I want a field-aware exact division that returns an integer-coefficient q and a positive integer c with c·p = q·g, where c is 1 in lint mode. Then a/b equals (q_a·c_b)/(q_b·c_a), and divide_pair can hand scaled quotients back without rational arithmetic.

I declare field_exact_quotient next to field_gcd_steps. Its algorithm runs as follows. If g is a field element, I invert it with poly_mod_invert. Otherwise I do long division in the main variable, recursing on the leading coefficients one level down and scaling the remainder by each c. I cancel the common integer content as I go so coefficients don't blow up. Zero p gives q = 0. It returns false when p is a field element but g is not, or when the degree drops below g's. A test should check that the two cofactors keep the right ratio over a poly-mod-out field.